PDF soft masks are not honoured today. When an ExtGState sets an SMask whose G is a form, content painted under it comes out unmasked, so fades and alpha masks made by layout programs are lost. The mask's form should be placed by its own Matrix and by the CTM of the gs that set it, and clipped by its BBox. A transparency group should be masked as one picture. Any other form should be masked shape by shape. After /SMask /None, painting should be unmasked again.

In this file, XpsPage::StartCanvas opens a Canvas for a transparency group. If the value is translucent, it adds an OpacityMask built from a two-stop linear gradient of equal opaque stops carrying that opacity. It refuses when contentDepth + 1 + XPS_DRAWING_DEPTH would pass PAGE_MAX_MARKUP_DEPTH. It then pushes clipFloor onto groupFloors so that outer clip canvases stay fixed. EndCanvas closes clips down to the floor, pops it, and writes </Canvas>. That canvas can only carry one constant alpha. A soft mask needs its mask to be a picture: the form drawn through the parser's ProcessSMask into whatever the renderer has open. So the constant-opacity entry point no longer matches what the parser calls. The renderer interface now gains StartMaskedCanvas(GState*), and the parser opens one masked canvas around each piece of drawing, or around a whole group.

I am taking StartCanvas and EndCanvas out of this spot. The page side of masked canvases still has to keep the same depth check and the same groupFloors/clipFloor bookkeeping, so that clips opened inside are closed before the canvas ends. That probably means giving the mask form a place to be drawn into the opacity mask, which I still need to check against how the page writer emits markup. If the canvas cannot be opened, it returns -1, the drawing goes on unmasked, and no EndCanvas follows. Tests should pin down several cases. A fill under /Masked draws form 48 placed at [1 0 0 1 1 1] and clipped to its 4×4 box. A group Do gets one masked canvas. A non-group form gets one canvas per fill. The real-document rows cover a luminosity fade ending at /None, and a rotated alpha mask over overlapping shapes.